Reading the start and end of every event in a large calendar is slow. Each local date-time is turned into UTC by asking the event's time zone for its offset as text and then parsing that text back into seconds. This is done twice per event, even though nearly every event in a feed falls in the same year under the same rules. The wanted outcome is to get the UTC offset in seconds directly and cheaply once the zone's year is known, with results identical to today's, so that walks over big feeds spend less time on date conversion.

Today ICal_ZoneOffset returns a std::string. When there are no rules, that string is the machine's offset. When rules exist but a change-over is missing, it comes from a fallback. Otherwise it comes from comparing the local time in seconds since 1970 against the year's standard and daylight change-overs, which are cached on the TimeZoneRecord per year. The date reader then calls UtcOffsetSeconds on that text. So every local DTSTART or DTEND builds a short string and parses it again, and it also recomputes CivilFromFileTime just to check whether the cached year still applies. Those costs add up across a walk that touches two dates per event.

I want a seconds-returning entry point, ICal_ZoneOffsetSeconds, that gives exactly UtcOffsetSeconds(ICal_ZoneOffset(zone, local)). First I pull the comparison logic out into OffsetBetween. It returns which of the four rule offsets applies, so the text path and the seconds path share one decision and cannot drift apart. Ordering matters there. When standard >= daylight (northern-style), times before daylight get daylight.offset_from, times before standard get standard.offset_from, and the rest get standard.offset_to. In the other ordering the roles swap. I must keep that behaviour exactly, including which boundary is strict.

To avoid CivilFromFileTime on the fast path, the year cache also stores the FILETIMEs where the cached year and the next one begin. Then a half-open range check, year_begins <= local < next_year_begins, tells me whether the cache fits. I also store the four offsets already converted to seconds. All of this gets filled in one place, LearnYear, which ICal_ZoneOffset now calls when the year changes. The new fields go into the header as mutable, next to the existing cache. YearBegins uses FileTimeFromCivil with value_or(0). For a year outside the supported range that gives 0, and the range check simply fails, so the slow path is taken.

The fast path must fall back to the text path whenever it cannot prove the same answer. That covers several cases: the cache is unset (change_over_year is INT64_MIN), local lies outside the cached year, either change-over is absent (the fallback branches, whose answer I do not want to duplicate), or neither rule is present (the machine's offset). Calling ICal_ZoneOffset when the cache is unset or holds another year also warms the cache, so the next event of the same year is fast. I considered caching the final offset per local time instead, but the year cache already exists and is keyed right for a walk.

On the caller side, the property reader uses ICal_ZoneOffsetSeconds and an out-parameter reader, ICal_ReadDateTime, in place of optional-returning parsing. It also checks for absolute marks and the time-of-day mark in one pass, and a fast parser handles the common basic form. Those pieces live in other files, but they rely on this function matching the text version exactly.

Tests should pin down that ICal_ZoneOffsetSeconds equals UtcOffsetSeconds(ICal_ZoneOffset(...)) in several situations. These are: times just before and at each change-over in both rule orderings, the first and last second of a year, a jump to another year and back, a zone with only one rule, a zone with no rules, and a first call on a fresh record where the cache is empty.